Puzzle screens show an instruction line along the top the first time they open, but nothing in the end-to-end tests checks that this line can actually be read against the band behind it. The line could become unreadable without any test failing. The observatory scroll, the sky puzzle and the vault's eyes lock should each be held to a WCAG contrast of at least 4.5.

The observatory and crypt test already takes shots of the scroll being read, the sky solved and the vault's eyes, and compares crops of them against goldens. Not all of those crops leave out the instruction strip at the top: the sky's, from 0, 0 and 800 by 480, takes it in, but only as part of a golden. A golden would pin every pixel and break on any art change. What matters here is only whether the text stands out. So I'll use the shared TextContrast helper with the same box the lock test uses: x 70, y 16, 660 wide, 14 high. It returns the WCAG ratio of the farthest ink pixel against the box's median luminance, and I'll require at least 4.5.

The scrollread and skysolved shots come from the first time each puzzle opens, so I can loop over those two names and stream the name into the failure message to tell them apart. The eyes shot gets one check of its own. TextContrast returns 0 when the shot is missing or narrower than 800, so a missing shot fails instead of passing unnoticed.